The engine's DSP units work on interleaved stereo frames. Several of them still carry planar-buffer entry points that exist only so tests can drive them: the compressor, the transformer and the stereo filter. This is duplicated glue in production code. Tests should drive these units over planar buffers from test-only code, and the engine should expose only its interleaved processing.

Right now the stereo namespace has a generic processPlanar template. It interleaves up to two planar channels into a 64-frame stack chunk, runs a callback on the chunk, and writes the result back. Four callers use it: three wrappers, plus the test helper for the saturation stage. Compressor::process takes an AudioBlock. Transformer::processBlock and StereoFilter::process take an AudioBuffer, and the filter version also calls snapToZero afterwards. Its own comment says the audio path stays interleaved, so only callers holding planar buffers need it, and those are tests.

I'll delete the template and those wrappers. The chunking moves into the test helper, which becomes generic over the unit and takes a start and count. Units differ in shape: the compressor and saturation take a channel count, the transformer does not. So the helper has to detect which process signature a unit has. For StereoFilter, tests will call the interleaved path, which is probably process. That path doesn't call snapToZero the way the old wrapper did, and I need to check the filter tests still hold without it. They should pin down the DC and RMS results being unchanged.